Today every panel in the web build gets its own canvas element in the page, and buttons and panels are stacked as separate elements. Panels should instead be drawn on the window's main canvas, in their stacking order above the window's other controls. Buttons stay real HTML buttons. Where a panel in front of a button covers it, the button must look hidden there and stay hidden after the game brings a panel or a button to the front. A panel's hatch fill should still line up with the panel's own corner.

Right now the bridge calls take a target. vl_begin picks the surface (target 0) or a panel's canvas. vl_widget_create makes kind 0 buttons or kind 1 panels, and the panel carries a back colour. vl_widget_place has a `plain` flag so a one-colour panel shows only its element's background. Each Element has a `dirty` flag so its panel is repainted at the next flush. Moving panels onto the surface removes targets, panel kinds and the plain flag from the bridge.

What replaces them is an origin. vl_begin takes the clip rectangle plus an origin in device pixels. Fills and hatches are given from that origin, and the hatch is anchored there. That keeps a panel's pattern fixed to its corner rather than the surface's. vl_text positions become CSS pixels from the origin.

Buttons still sit above the surface, so the page must hide the parts that panels in front cover. I add vl_widget_cut, which takes boxes relative to the button's corner that do not overlap each other. Separate boxes make it easy for the page to cut them away. On the view side, the part of one box lying outside another splits into at most four pieces. Panels also need their shown area and plain colour recorded, so a move or destroy can damage the old and new areas.

Cuts need checking again whenever a panel changes, a widget is destroyed, the order changes, or the window loads. The check should stay cheap and allocate nothing per tick. Empty areas and panels behind a button must cut nothing.

A test should bring a panel in front of a button and check that the button is cut there. It should then bring the button forward and check that the cut is cleared.